Tile override files that a run reads (the asset files and their companion .bin files) can be overwritten by that same run's other outputs, such as a screenshot or a recording pointed at them. Those outputs should be refused instead. The tile dump and the tile caches still need to write into the tiles directory.

In load_asset, a companion .bin is read with read_bin_file only after override_path_within confirms it sits under g_tiles_dir. The asset's own data is then stored on the entry along with its mtime. Nothing tells the writing layer that these files are inputs of the run, so any file_write_all aimed at them goes through. The writer already refuses files registered with file_write_protect, and it now takes a FileKind so that a protected input can still be replaced by an output of the same kind. I mark the companion as a TilePack right after it is read successfully, and e->path once loading gets that far. Using TilePack rather than a blanket refusal means the tile dump and the cache writes, which pass TilePack, still work there.

Edge cases: a companion that is refused or fails to read is not marked. A test should check two things. First, a TilePack write over a loaded override succeeds. Second, an Other write, such as a screenshot, is refused and leaves the file's bytes unchanged.